When a full-colour picture is drawn through the 8-bit paletted output, the palette is left changed afterwards. Entries 0-15 also hold the game's sprite and GBC colours, so the game shows wrong colours once the picture goes away. Drawing a picture should leave the game's palette and surface colours as they were.

In drawpicture, the path that ends with out.endframe() and an early return, ahead of the full-colour path, writes its own colours into the palette as it draws. A copy of the palette is already taken into saved earlier in the function, but this path returns without putting it back. The trouble is that entries 0-15 are not free: they are shared with the game's sprite and GBC colours. So after a picture is shown, the game keeps running with those low entries overwritten. The simplest fix is to assign saved back to out.palette just before the return and call out.setpalette(0, 256), so the surface colours get rebuilt from it too. Restoring only entries 0-15 would be narrower, but a full reset is simpler and cannot leave stale higher entries behind.

The existing test DrawPictureShowsAFullColourImage already checks palette against saved. It should also check, after getpicture, that the palette still equals saved and that surfacecolors() matches a copy taken before drawing. That second check catches the case where the palette array is restored but the surface colours are never pushed again.